The blending row kernels keep their weights as small structs that hold vectors, for example the even and odd weights of a byte pair, the multiplier of the one-multiply form, and the widened colour channels. On targets whose vector types have no fixed size, such as scalable-vector targets, a vector cannot be a struct member, so these kernels cannot be built there at all. The blends should compile on those targets as well and give exactly the same bytes as today on every target, for every weight from 0 to 255 and every mix mode.

Today each row function calls WithWeights, which nests blend::WithWeight for a and, under Mix::TwoLevel, for b. It hands the body a weight object: a FullWeight for 255, or a struct that carries a 16-bit multiplier vector. AlphaWeights turns byte 3 of each pixel into a per-lane product and wraps it again, using LaneWeights for a full k and LaneFixedWeight for a fixed one. Mix32 picks WeightBytes or MixBytes on those objects. AlphaEqual16Row reads ms.m from a fixed-weight struct, and it gets sc.r, sc.g and sc.b from the struct that Widen returns. Each of these puts a vector inside a struct, and a sizeless vector type cannot be a member, so the whole file fails to build on those targets.

To fix it, I separate the form from the data. The form becomes an empty tag (ByteWeight, LaneWeight, FixedWeight, FullWeight). The vector travels beside it as a plain V16 argument. The blend helpers now take the pair (form, vector), so every call here has to pass both. Another option is to keep a struct and specialise it per target, but that leaves two code paths. Plain tags plus vectors work the same way everywhere, and constexpr dispatch on the tag type still chooses the arithmetic at compile time, so the inner loops cost nothing extra.

WithWeights becomes a direct branch: a >= 255 gives FullWeight, and anything lower gives FixedWeight with MakeFixedWeight(D8(), a). A small WithWeightB helper does the same for b under TwoLevel. In the other modes b is ignored and FullWeight is passed. The body is a generic lambda over (formA, wa, formB, wb), so each combination is still its own instantiation. FullWeight's vector is never read, so I pass hn::Zero(D16()) and not some other placeholder.

The form that AlphaWeights returns depends on k. When k is full, the product P[A][255] can still reach 255, so it has to stay a LaneWeight. When k is below 255, every product is at most 254, so it can take the fixed form. I express this as a type alias AlphaForm<K> so that callers can name the right tag for the vector AlphaWeights gives back. I split Mix32 into a wrapper that applies the source alpha and a Mix32Weighted that does the mixing, because the form of the source weight changes depending on kSrcAlpha. In the Weight mode, formB and wb are unused, and I mark them void.

AlphaEqual16Row needs three changes. Widen<k565> has to write r, g and b through out-parameters. The fixed multiplier is now the vector itself, so mk = 1 − ms works directly. Each ProductLanes call takes an explicit FixedWeight tag. Its local d8 then has no use left and goes. The weights there are at most 240, so the fixed form still holds. The W = 0 case still falls back to the destination channel through the none mask. Bytes24Row and Expanded24Row only need the new lambda signature and the tagged calls. The other blend files and the arithmetic tests move to the same calling convention alongside this.

The tests should check every helper against the reference table P in each form. That means byte weights 0 to 255, lane-fixed weights 0 to 254, WithWeight over all 256 weights for both bytes and lanes, and WeightBytes and MixBytes with lane weights w and 255 − w. The boundary between 254 and 255, where the form switches, matters most. The build should also be exercised for a scalable target, because that is the failure this fixes.